When a run needs more memory than the process may use, the spmv program should say so and fail cleanly, not crash. It should print a "not enough memory" message on standard error with the byte count and exit with status 1. Nothing currently tests this.

Today run_spmv builds a shell command from the quoted executable and its arguments, redirects its streams to scratch files and runs it through std::system. There is no way to limit resources first, so I cannot force an allocation failure on demand. I will add an optional setup string that is prepended to the command, such as a ulimit. It defaults to empty so existing callers behave as before. I will also run the program through "exec". That way the limit applies to the spmv process itself, and the exit status we read is its own rather than a wrapper shell's. A header matching 50 million rows needs 1.8 GB of vectors. That fits on the machine but not under "ulimit -v 400000", so the failure is real but harmless.

The test should pin down three things. Status must be 1. Stdout must be empty. Stderr must begin with "not enough memory: the run needs 1800000008 bytes", checked as a prefix so later wording can vary. ASan and TSan reserve more address space than that limit allows, so the test skips under them. The program itself probably needs a look to confirm it catches the failure and prints exactly that message.